The main window class still carries the VB-era form name `Form_R4150D`, and its handlers keep VB-style names: `Form_Load`, `Timer1_Timer` on the refresh cycle, and `mnuRefreshAll_Click`. Every test, bench and driver that builds the window has to use these opaque names, which say nothing about what the class or the calls do. The class should be renamed to a plain name that says it is the application's main window, and those entry points should get names that describe their behaviour. Callers should then read clearly, while connection, refresh and panel behaviour stay exactly as they are.

Right now the window type is `Form_R4150D`. It lives in `app/Form_R4150D.h`, which the endurance driver, the window bench and the message-box test all include. This test file has several helpers that take a `const Form_R4150D &`: `connectionElements`, `allIn` and `autoRefreshChecked`. Each test case also binds `Form_R4150D &window = *fixture.window`. `connectionElements` even needs a `const_cast<Form_R4150D &>` to reach `timer().isActive()`, because `timer()` is evidently only reachable through a non-const window.

The need is naming, not behaviour. The class name and the VB-flavoured member names (`Form_Load`, `Timer1_Timer`, `mnuRefreshAll_Click`) are clear only to someone who knows the form layout the app grew out of. I will rename the class to `MainWindow` and move the header to `app/MainWindow.h`. `Form_Load` becomes `load()`, `Timer1_Timer` on the refresh cycle becomes `runCycle()`, and `mnuRefreshAll_Click` becomes `refreshAll()`. Object names used through `findChild`, such as `mnuAutoRefresh`, `Command_On(1)`, `DA_set_voltage`, `Picture_Screen` and `Label_OnOff(%1)`, stay as they are. The tests look widgets up by those strings, and renaming them would make this a wider change than a type rename.

I could keep `Form_R4150D` as a typedef or alias so callers move over gradually. That would leave two names for one thing, and every caller is in this project anyway: benches, the endurance driver and window tests. So I will do a clean rename and update every use site in the same change. The `const_cast` in `connectionElements` also stays. Adding a const `timer()` accessor is a separate question from the rename.

In this file the edits are mechanical. The three helper signatures change, and so do the `window` bindings in each slot: the no-port start, the gain read-back, the silent-supply start, the auto-refresh toggling, the `AutoRefresh=0` settings case and the `PowerSupply=2` case. Elsewhere, `BenchWindow` and `makeWindow` switch `std::make_unique` to the new type. The message-box test's `m_window` member changes type. The profile window test's `action` and `panelTexts` helpers change their parameter type, and the screen helpers `screenBar`, `labelText`, `lampLit` and `spinState` do too. Calls to `Form_Load()`, `Timer1_Timer()` and `mnuRefreshAll_Click()` are rewritten. The build files that list the source and header, and any `#include` I have not touched yet, still need a look. Probably the `.cpp`, the `moc` input and a CMake or qmake source list all refer to the old file name.

Edge cases are few, because the behaviour does not change. One risk is a string-based use of the class name, such as a `metaObject()->className()` comparison, a style sheet selector or a saved-geometry key, that would silently stop matching. I should grep for the quoted literal "Form_R4150D" as well as the identifier. If the window's `objectName` or settings group was derived from it, renaming could lose users' stored layout, so that needs checking before I rename anything that is persisted.

As for tests, the existing window tests are the pin. The no-port case expects `state().commPort` to be `0` and `Init()` to keep returning `0`. The gain read-back expects `"40"`, and the `AutoRefresh=0` case reads `"150"` into the first value field with auto refresh unchecked. The `PowerSupply=2` case expects `powerSupply()` to be `2`. The profile test expects a later `runCycle()` to send nothing before the probe, and the message-box test expects exactly `VEN1000` and `SCAON` after a cycle. All of these should pass unchanged under the new names. That shows the rename kept connection state, enabled states and refresh traffic the same.